The main-window state types (MainControls, Command, kAllCommands, Playing, PlaybackSide) currently live in a catch-all `core` namespace and directory. The name says nothing about what they are: the UI's state model, that is, the commands, the playback state and the control values. We want them to live under `state`, both the namespace and the include path, so that readers can tell what they are and `core` stops growing. Behaviour must not change. Every user, including the window code and the GUI tests for unwritable outputs, bad input and transport, has to build against the new location.

This test file includes "core/MainControls.h" and names `core::MainControls::changed`, `core::Command::Encode`/`Decode`, `core::kAllCommands` and `core::Playing::Nothing`. Once the header and namespace move to `state`, each of these references breaks. The test drives a conversion by clicking the Encode or Decode button. When a "during" condition is set, it hooks `changed` on the controls so the output can be made unwritable once progress is visible and above zero. Afterwards it checks that one failure message was shown, that every command button is enabled again, that the progress bar is hidden and that nothing is playing. None of that logic changes; only the qualifiers and the include path do.

I'm doing a straight rename rather than keeping `core` as an alias or adding a forwarding header. An alias would leave two names for the same thing and hide stale uses. A clean break lets the compiler find every one. The other test files and the window's button table, whose static_assert checks `kCommandButtons` against `kAllCommands` order, need the same edit. Any other `core::` references elsewhere in the project still need a look, including build files that list the moved header. The ternary for the failure text is not renamed, but I'll still rewrap the QCOMPARE to put the whole ternary on its own line and keep it within the line limit. The same rewrap applies in the bad-input test.

No new behaviour needs a test. The existing tests are the check: if they compile against `state/MainControls.h` and still pass, the rename is complete and nothing moved except names. The compile-time static_assert on table order also keeps holding after the rename.